The error indexes for two failures are plain integer constants, each declared in the header of the code that fails. One is for not getting the HRPT lock (36), the other for failed user authorization (10). Nothing ties these numbers to the error catalogue, so they can drift from the rows they are meant to name. The probe's work functions should refer to catalogue entries by a name that comes from the catalogue itself.

Right now `hold_work` reports a failed `get_hrpt_lock` through `set_failure` with `VRA_INDEX_HRPT_LOCK`. `as_user_work` uses `VRA_INDEX_AUTHORIZE` when the uid map lookup fails or the fs uid switch fails, and `as_supervisor_work` sets `d->error_index` to it when `set_uid_for_storage_operations` fails. Both constants are bare `constexpr int`s in the lock header and the uid header, with comments that only loosely describe which catalogue row they mean. Nothing checks that row 36 or row 10 still holds the message the code expects. I want the index to read as the catalogue message itself. So I will use names in a `cat` namespace, such as `cat::unable_to_acquire_the_hrpt_lock` and `cat::failed_to_validate_credentials_or_authorize_user`, and probably generate them from the catalogue so the numbers and the text stay together. I will drop the two hand-written constants so no second source is left.

Other files still need a look. Anything else that uses `VRA_INDEX_HRPT_LOCK` or `VRA_INDEX_AUTHORIZE` must move to the new names or it will fail to build. The `cat` names also have to be visible where these work functions are defined. The error codes and format strings passed to `set_failure` stay as they are; only the index changes. A test should pin down that each new name still gives the same number as before (36 for the lock, 10 for authorization). If the values moved, JavaScript callers would see different error indexes.